When an archive import fails while unpacking a member, the error names the wrong thing. If a member's folder cannot be created, for example because another member already took that name as a file, the message names the folder inside the temporary unpacking location. If saving the unpacked file fails, the message names the temporary folder rather than the archive. Users never see those temporary paths and can't act on them. Every unpack failure should say which member of which archive could not be unpacked, and why, using the member's name as it appears in the archive.

Today the unpack loop in UnpackedArchive reports three kinds of failure in three forms. An extraction error gives "cannot unpack" with the member name and the zip's error text, but it does not name the archive. A failed Publish gives "cannot save" with the member name and folder_, the temporary location. MakeFolders throws by itself, with "cannot create the folder" plus sub, and sub is folder_ joined to a prefix of the entry name. So a clash such as a member "a" followed by "a/b.xml" surfaces as a message about an internal path. The user has to work back from that path to the archive member.

I want one message form for all of these: cannot unpack "member" from ZipFile (reason). A small lambda just before the loop keeps the wording in one place, and each call site supplies only the reason. The reason for an extraction error is the zip's error text, and for a failed publish it is the OS error message. The over-limit messages stay as they are, since they concern the archive as a whole, not one member.

MakeFolders only knows the entry name, not the index used for names[i], so it should not throw. I'll have it return the relative name of the first folder it cannot make, or an empty string when all of them exist or were made. The caller then reports "its folder "x" cannot be made". Here x is the relative prefix, such as "a", which means something to the user, unlike folder_ + prefix. The name in quotes is names[i], the original entry with any backslashes, because that is what the archive shows. The slash-normalised copy is not. The reverse clash, "a/b.xml" then "a", gets past MakeFolders, because "a" is a plain file with no folders to make. It then fails at Publish, since a directory already sits there, and the OS reason comes through the same form.

The test should build a two-member zip for both orders and check the exact message. The first order should read "its folder "a" cannot be made". The second should carry the OS text, which on the test platform is probably "File exists". The test should also confirm that nothing was imported and that no unpack folders are left behind. Before I rely on that, the cleanup path on a throw still needs a look.